The screenshot run for the document screens captures the single-screen decision editor, but not the tools that go with it. The page view of a merged decision and the dialog for inserting a table never end up in the saved screenshots. That leaves them without any visual record, even though the document commands now sit on their own second toolbar row. For a committee body, the run should also save the editor in page view and the table dialog.

Today documentScreens opens each body's DecisionEditor on a decision of the latest meeting that holds a merged document. It saves both sizes with saveBothSizes, then cancels and moves on to the classic editor screen. Nothing toggles the document container's page view, and nothing opens the insert-table dialog from the format toolbar. The container now puts its own commands, page view among them, on a separate toolbar row so they don't drop into the full formatting bar's overflow. That makes page view a stable target to capture. I'll add a helper that reaches the container through editor.container(). It triggers pageViewAction, saves under the editor's object name with a "-SayfaGorunumu" suffix, and triggers the action again to restore the normal view.

For the table dialog, a ScriptedDialogRunner is the obvious way in. I set it on the toolbar and trigger the InsertTable command. The script resizes the dialog, saves it under its objectName, and returns Rejected so the document isn't changed. Afterwards I reset the runner to nullptr so later code doesn't hit a dangling runner. I only run this for committee bodies, which avoids duplicate shots of shared tooling. The check is that both images save.